Right-clicking a control does nothing today: a control's PopupMenu never appears and OnContextPopup never fires from the mouse. Right-clicking should behave as in the VCL. When the right button is released, the control under the mouse gets OnContextPopup first, and that handler can suppress the menu. If it does not, the control's own popup menu shows at the mouse. A control with no usable menu passes the request to its parent. The keyboard context-menu request must also work: it carries no mouse position, so the menu shows at the control's top-left corner. Forms that rely on popup menus need this to be usable.

At present TControl::Dispatch answers WM_CONTEXTMENU only by calling DoContextPopup with a point and reporting whether it was handled. It never looks for a popup menu and never hands the message on. As far as I can tell, nothing in the mouse path sends WM_CONTEXTMENU at all. The release branch of the input filter calls HandleMouseUp and stops there. So there are two gaps: nothing raises the message, and the handler does not show a menu.

I want to follow the Windows order rather than use Qt's context-menu policy. Qt's policy only knows about widgets, so it cannot reach window-less children like a TGraphicControl-style spot, and it would bypass OnContextPopup. Once the release has been delivered, the filter will send WM_CONTEXTMENU to the windowed control, with the global position packed into LParam. That way the control sees its Up first. Before sending, I guard with a QPointer, because the Up handler may destroy the widget, and I check HandleAllocated.

TWinControl::Dispatch gives the window-less child under that point (found via ControlAtPos) the first chance. If the child returns nonzero, it is done. If not, the window handles the message itself. The shared logic goes into a TControl::WMContextMenu. It decodes LParam as signed words, so that (-1, -1) means a keyboard request. It converts the point to client coordinates unless it came from the keys, then calls DoContextPopup. If the message is still unhandled, it asks a show-popup procedure to show the control's menu. The point it passes is the screen position, or the client origin for a keyboard request. If that procedure declines too, DefaultHandler runs. The menus unit probably installs that procedure and applies AutoPopup there, which I still need to wire and check. In TWinControl::DefaultHandler, WM_CONTEXTMENU goes to the parent. A window-less control's default does nothing further, because its window already drives the fallback.

For a top-level form, ClientToScreen needs a real screen origin. TWinControl::ClientOrigin therefore maps the widget's origin to global coordinates when there is no parent. Without this, the offsets the hook logs would not subtract cleanly.

Several edge cases matter. A left-button release must not raise the request. A handled OnContextPopup must stop everything, with no menu and no parent call. A menu with AutoPopup off counts as no menu, so the parent's OnContextPopup runs next, with the point in the parent's coordinates, and then the parent's menu shows. A keyboard request passes -1,-1 to every OnContextPopup along the chain, and the menu shows at the client origin of whichever control owns it.

The tests build a form with a panel at 10,10 that owns a menu. Inside the panel are a window-less spot at 50,40 with its own menu and a windowed box at 120,20 with none. OnContextPopup on each control logs the sender and point. A hook logs the menu, its PopupComponent, and the position relative to the form's client origin. A table of cases sends a press and then a release. For example, clicking the panel at 55,45 reaches the spot at 5,5, and its menu shows at 65,55. Clicking the box at 5,5 falls through to the panel at 125,25, and the panel's menu shows at 135,35. The remaining cases cover a handled spot, AutoPopup off, and the left button. Each case clears the mouse capture afterwards. A separate test performs the keyboard form on the box and expects the panel's menu at 10,10.